When the primary host goes offline, the edge node publishes NDEATH but then stays on the same MQTT connection. When the host returns, it is born again in the old session with the old bdSeq. Sparkplug expects a fresh session with a new bdSeq and will. The node should end that connection and start a new one.

Today EdgeNode::ReceiveHostState handles a host STATE going offline while the node is kBorn. It pushes an NDEATH with the current bdSeq_, moves to kWaitingForHost and clears the device births, and that is all. The connection and its will stay as they were. The next births therefore reuse a session whose death has already been announced. Since only the link can drop and redo the connection, I'll add a reconnect flag to Received and set it next to that NDEATH. main calls the link's reconnect after publishing, so the NDEATH goes out first. The link disconnects cleanly so the broker doesn't also fire the will. Its run loop must treat that disconnect as a planned retry rather than a failure with backoff. End() also needs rework so a final disconnect doesn't race the thread.

The test should pin down that reconnect is true exactly on the rows where the node is not born after the STATE. In the row table that is only the offline message at timestamp 200, which also produces 1 message. Stale or repeated states must not set it. An early plain ONLINE must not either, and neither must the waiting rows before the first birth. Since those rows have born false, I need to check that the `!row.born` expectation holds for each of them. If it doesn't, the rows need a separate column.